Several test and measurement sources each carry their own copy of the same X11 host plumbing: opening the Xvfb display with a retry while the server starts, creating and mapping a top-level parent window, finding the embedded editor's child window, and building and sending synthetic pointer events. The copies have already drifted apart, for example in which button state a release carries. I want one shared implementation in the framework that every test and benchmark uses. The tests should keep sending the same events, and a fix to the display retry or the event construction should then reach every caller at once.

Right now the shared test header defines `open_test_display` (50 tries of `XOpenDisplay`, 100 ms apart), `map_parent_window`, `close_parent_window`, `first_child`, `xembed_info` and `send_pointer`. `send_pointer` fills in an `XEvent` by hand, with separate motion and button branches and a mask chosen from the event type. A second source has its own `open_display` with the same loop and its own `XCreateSimpleWindow`/`XMapWindow`/`XSync` sequence. The `PagesInAWindow` fixture builds its pointer events by hand a third time. So the same Xvfb handling lives in three places, and the event construction already differs. `send_pointer` sets `Button1Mask` on release and on held motion, while the fixture's `send` leaves the state at zero.

The framework is getting an X11 host helper for tests with `open_display`, `map_parent_window`, `first_child`, `pointer_event` and `send_event`. I'll make the test header a thin layer over it rather than keep a parallel copy. The three plain helpers come in through using-declarations in `test_support`, so tests keep writing `test_support::map_parent_window` and `test_support::first_child`. I could keep `open_test_display` as a wrapper, but one name across the framework and the tests is clearer. So I'll take the framework's `open_display` name and update every fixture that calls `open_test_display`: the gesture, CLAP GUI, view, present, input and pages tests.

`send_pointer` keeps its signature and its meaning, and only works out the state itself. That is `Button1Mask` for a release, or for motion when `held` is set, and zero otherwise. It then asks the framework for the event with `Button1` and that state, sends it, and still calls `XSync`. The fixture's `send` passes a state of 0, as it does now, so neither caller changes what it sends. `send_event` takes only the display and the event, so it probably takes the target window and mask from the event. That needs a look to confirm the mask still matches the type the way both hand-written versions did. `close_parent_window` and `xembed_info` stay here, because they are test-side concerns.

The `<chrono>` and `<thread>` includes go once the retry loop leaves this header. The "include it last" warning still applies, because the framework header brings in Xlib. The other source gets the same comment beside its include. Its `Window` constructor shrinks to a single `map_parent_window` call, guarded by the display check.

I'm not writing new tests for this. The X11 fixtures already exercise every helper, and they should pass unchanged. The pages test and the gesture tests depend on the editor seeing press, drag and release with the right state bits. Those are the ones to watch: if one breaks, the state or mask mapping has moved. Skipping with "no X display" when there is no server should keep working, as long as `open_display` still returns null after its retries.